One-day query screens built on the shared query frame behave exactly like range screens, apart from their date box. Their meal list offers every meal in Etkezesek.DB. Their default headcount and days follow the period rule. Their date box is always captioned "Dátum:". The new actual-nutrient screens need something different. On a one-day screen the meal list should offer only meals from that day's ration that are not issued yet. The defaults should come from that day's headcounts, issued or not. Each screen should be able to caption its day box itself.

Today the frame header declares MealItems as a virtual that returns analysis::EtkezesItems for the active store, whatever the period kind. DefaultLetszamNapok works out the headcount and days from period(). When the spec's period is PeriodKind::Day, the constructor labels dtpDatumtol with a fixed "Dátum:". So a one-day screen cannot express "what is still to be issued on this day" without overriding both hooks in every subclass.

The behaviour belongs to the frame because it follows from PeriodKind::Day, not from any single screen. I'll move the MealItems declaration beside DefaultLetszamNapok. Both comments will then say that a one-day screen uses the day's ration or headcounts. In the implementation, both functions branch on m_spec.period. The meal list calls analysis::KiszabatEtkezesItems, and the defaults call analysis::DefaultLetszamNap with dtpDatumtol's date and EtkKodok. Both keep their virtual status, so a screen with its own rule can still override them. The caption becomes a LekSpec field, dayLabel, defaulting to "Dátum:", so existing specs stay unchanged. I'll also give the QString members explicit `= {}` initialisers for consistency. Aggregate initialisation keeps working, but the new field sits before width and height, so any positional initialiser that reaches that far probably needs a look.

Edge cases: on a day with no pending ration the meal list should come out empty rather than fall back to all meals. The defaults depend on the meals clicked, so mealClicked's call to dtpDatumtolChange must keep refreshing them. Tests should pin down that a Day screen lists only unissued meals for the chosen date and that its defaults match that day's headcounts. They should also check that range screens still list every meal from Etkezesek.DB.